A client whose calls were left unfinished when asyncio.run closed its loop can no longer be used from a new event loop. It fails with "calls are still running on another event loop". Reuse across successive asyncio.run calls should work once the old loop is closed.

Right now, when the Hub is bound to a loop other than the running one and in_flight is not empty, the switch is refused with a RuntimeError. The check guards against two live loops driving one client at once. It also fires in a harmless case. asyncio.run cancels pending tasks and closes its loop on the way out, and that can leave entries in in_flight whose futures are already done. The next asyncio.run then finds a non-empty in_flight and refuses the client for good.

I'd rather not clear in_flight outright, since those calls still have to finish underneath. It is enough to also require that the old loop is still open, which I check by calling its is_closed(). If that call raises, I clear the error and treat the loop as open, so the existing refusal stays in place. A closed loop lets the switch go ahead, and the leftover calls complete under the new loop. Their futures are done and take no result. Whether the completion path copes with already-done futures still needs a look. A test should run a call in one asyncio.run that gets cancelled on exit, then use the same client in a second asyncio.run. It should also check that the error still comes up while the first loop is open.